Every global lookup through `Globals::get` goes through an out-of-line call, even in the common case where the name is in the module's own dict. Globals are read on hot paths, so the usual hit should be cheap to inline. Missing names must still fall back to builtins, then raise `NameError`, as they do now.

Right now `Globals::get` is declared in the header and defined in the .cpp file. It looks the name up in `dict_`, then in the dict of `builtins_module`. If neither has it, it formats a `NameError` ("name '%U' is not defined") and throws `PyErrorAlready(where)`. Since the whole body lives in the other translation unit, callers can't inline even the first dict lookup. That lookup is the frequent case, and all it needs is `lookup` and `dict_`.

I'll split the function. The module-dict lookup moves inline into the header. The builtins fallback and the error path stay out of line in a private static `builtin(name, where)`. That keeps `builtins_module`, `PyModule_GetDict` and `PyErr_Format` out of the header, and keeps the cold, throwing code from bloating every call site. `where` has to be passed through so errors still report the caller's location. Tests should check three cases: a global found in the module dict, a name resolved from builtins, and an undefined name raising `NameError` with the same message. A module global that shadows a builtin should still win.